The main-window tests each build their own fixture that creates a TForm1 in a temporary folder. Each one wires its own hooks into the form (ShowMessage, RunDialog, AskGrayscale, EditModelTable), sizes and shows the window, and opens the example line. This setup is copied across several suites and drifts between them. Some suites check that nothing was said while opening and others do not. I want one shared way for window tests to get a window whose prompts are scripted, and the export tests should move to it. That keeps each test's answers to questions and dialogs in one place and stops the suites from diverging.

Today the export fixture, ExportWindow, derives straight from the test base class. It owns a QTemporaryDir, a message vector and a unique_ptr to TForm1. In SetUp it builds the form on qelttem2d.in, assigns ShowMessage, resizes the window to 900 by 600, shows it, calls OpenApplyingMesh, and asserts that the section has a model. It then installs a RunDialog lambda that routes Trectfrm to editRectangle and sets AskGrayscale to return false. The bad-input, stored-results and model-exchange suites repeat almost the same block at 1000 by 700, with small differences. One clears the messages after opening, one asserts they are empty, and one checks neither. The helpers come from app/WindowTestSupport.h.

The form is going to take a prompts object in its constructor, and the per-hook function members go away. So I base the fixture on the shared MainWindowFixture from common/MainWindowFixture.h. That fixture owns the dir, a FakePrompts declared before the window so it outlives it, a messages reference into prompts.said, and OpenExample(size). OpenExample asserts both that the section has a model and that nothing was said, so the export suite gains that stricter check. I keep ExportWindow's own size by calling OpenExample({900, 600}). The Trectfrm routing moves onto prompts.onDialog, and it still returns Accepted for every dialog.

The grayscale question is no longer a separate hook. I am counting on FakePrompts to answer "no" when no buttons are scripted, and FakePrompts still needs a look to confirm that. In SaveDialogExports the yes answer becomes prompts.buttons = {"Yes"} just before SaveByFilter writes cells.sec. The section() helper now comes from the fixture, so the local one goes. The standalone ExportWindowEmpty test does not use the fixture. It creates a FakePrompts on the stack ahead of the form, passes &prompts to the constructor, binds messages to prompts.said, and sets onDialog to accept.

The header includes change to the fixture header, and TestFigures moves into sorted order. The other suites need the same edits, including the model-table test, which now reads the Timpmod1d cells through onDialog. The tests should still pin down what they did before. The rectangle edits must take effect through onDialog. The grey picture must appear only when "Yes" is scripted. Opening the example must leave messages empty.